When a workbook package opens as a zip but is then rejected during construction, because it has no entries or more entries than the configured limit allows, the opened archive handle is never released. Every rejected upload leaks the archive state. That adds up in long-running processes and shows up as noise under leak checkers. The open archive should be released on every path out of the package, including early refusals in the constructor, and normal reads and destruction should keep working as they do now.

Today `Package` holds a raw `zip_t*` and releases it with `zip_discard` in a hand-written destructor. The constructor opens the archive with `zip_open_from_source`, frees the source only if that open fails, and then calls `refuse(kDamaged)` when `zip_get_num_entries` returns zero or less, or `refuse(kTooLarge)` when the count exceeds `limits_.maxEntries`. `refuse` probably throws. If so, the constructor never completes, the destructor never runs, and the `zip_t` that was already opened leaks. Only the early refusals inside the constructor have this problem. Once construction finishes, the destructor covers later refusals in `tryread`.

I could add `zip_discard` calls before each `refuse` in the constructor. That fixes the two current sites, but every future check would need the same care. Instead I make the member itself own the handle: a `std::unique_ptr<zip_t, ...>` with a small deleter that calls `zip_discard`. Members that are already constructed are destroyed when a constructor throws, so the handle is released no matter where construction bails out. With ownership in the member, the explicit destructor and the deleted copy operations become redundant, because `unique_ptr` already blocks copying. Every libzip call then takes `zip_.get()`, and the null checks work unchanged through the pointer's boolean conversion.

There are edge cases. If `zip_open_from_source` fails, `reset(nullptr)` leaves the pointer empty and the deleter is never called on null, so the existing `zip_source_free(src)` path stays correct. Dropping the user-declared destructor and copy operations means the compiler now generates move operations. The zip source wraps `bytes_.data()` without copying. A moved `std::string` is not guaranteed to keep its buffer, especially a short one. I need to check whether any caller moves a `Package`, and decide whether moves should stay deleted explicitly. I also want to look at the code after `zip_fopen_index` in `tryread`, which the destructor does not cover. A `zip_file_t` opened there may need the same treatment if a refusal can happen before it is closed, but that is separate from this change.

A test should build packages that are rejected in the constructor: an archive with no entries, and one whose entry count exceeds a deliberately small `maxEntries`. It should check that the expected refusal is raised and that a leak sanitizer reports nothing. A normal package that is opened, read through `tryread`, and destroyed should behave exactly as before.